When the input arrives in small chunks, such as a line at a time or a pipe that delivers a little at a time, the chunk pipeline spends more time putting helper threads to sleep and waking them than it spends on the chunks themselves. Each idle helper sleeps, and each new chunk has to wake one. That costs tens of microseconds of system time on both sides, which is more than a small chunk's own work. Small-chunk throughput should improve without breaking the guarantee that every chunk is delivered exactly once and in order.

Today `ChunkPipeline::work` takes `m_mutex` and waits on `m_work` until a slot is `Submitted` at `m_claimSequence` or `m_stop` is set. When a helper runs out of work it goes straight into the condition variable. The reading thread usually has the next small chunk ready within microseconds, but it still has to notify a sleeper, and the helper pays a kernel round trip to wake up. With large chunks this cost is negligible. With tiny ones it dominates. The mutex has the same problem, since every thread holds it for only a few instructions yet a blocked `lock()` can still sleep.

My plan is to let an idle helper keep looking briefly before it sleeps, and only while chunks are small. I will use `kSpinChunkBytes` at 16 KiB and `kSpinTime` at 50 microseconds, with `m_smallChunks` recording whether the last submitted chunk was under the threshold. The spinner must not hold the lock, so it polls atomic copies: `m_submitted` mirrors `m_fillSequence` and `m_stopping` mirrors `m_stop`. After the spin it re-takes the lock and falls into the usual `m_work.wait` with the same predicate, so a missed chunk or an expired spin simply ends in the old path. I will allow only one spinner, tracked by `m_spinners`, because a second would take a core from the reader. On a single core spinning only delays the thread that would bring the work, so `maySpin` checks `hardware_concurrency() > 1`. I prefer this to a lock-free queue because it leaves the slot state machine and the ordering logic untouched. Lock acquisition gets the same idea: `try_lock` a bounded number of times with a pause hint, then block.

Other places must change with it. The destructor has to set `m_stopping` so a spinner exits promptly. `submit` has to publish `m_submitted` and `m_smallChunks`, and probably skip the notify when a spinner will take the chunk. That skip is where a lost wakeup could hide, so it still needs a careful look: the spinner records `m_fillSequence` while it still holds the lock, and a submission between that and its sleep must still reach it.

The test should cover every timing case. That means reader faster than helpers, reader pausing longer than a spin lasts (200 µs), helpers pausing, both sides pausing, and chunks of 20000 bytes that are above the threshold so nobody spins, each with one and with three helpers. It submits 3000 numbered chunks and checks that they come back complete and in order. When the reader pauses it also checks that helpers processed some chunks, which catches a helper left asleep. Without pauses the reader may legitimately do everything itself, so that check is skipped there.